Lines too long for the list's width are cut off silently at the row's right edge, so nothing shows that more text follows. Such rows should end with an ellipsis, while copying, dragging and saving still use the whole line. After a line is dragged out of the list, the list also goes on following the pointer as though the button were still held. On Wine, a click with the slightest jitter drags the line into a new editor instead of opening the menu. Presses should end cleanly after a drag, and only real drags should count as drags.

`ListBox::Draw` asks `source_` for the text of each visible row and draws it with `ExtTextOutW` using `ETO_OPAQUE | ETO_CLIPPED`. The clipping just drops whatever falls past the row, so a long line looks the same as a short one that happens to end at the edge. I want to keep `ExtTextOutW`, because the opaque fill of the whole row is what paints the background. So I measure the text first and cut it before drawing. The cut happens only for drawing. The string from `source_.text` stays intact for readers, drags and the file.

The measuring goes like this. I call `GetTextExtentExPointW` against the row width less `kTextInset`. If the call fails or the whole line fits, the line is returned unchanged. Otherwise I measure the ellipsis character, measure again against the width less the mark (clamped at zero so a very narrow row cannot go negative), truncate, and append the ellipsis. A cut could land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it. An empty out-of-range row fits trivially and stays empty. A row narrower than the ellipsis ends up as just the mark, clipped by `ETO_CLIPPED`.

The pointer tracking comes from `OnPress`. It forwards `WM_LBUTTONUP` to the list's own procedure only when no drag happened. After a drag the real button-up goes to the drag loop, so the list never learns the press ended and keeps tracking. I send the button-up in both cases and raise the click only when nothing was dragged. Whether a drag happens is decided in the shared drag helper. It relies on `DragDetect`, which under Wine treats every move as a drag. So the helper needs its own test that the pointer leaves the system drag rectangle before the button comes up. It should hold capture and give up if another window takes the mouse.

Tests should pin down several things. A short line is drawn whole. A long line's drawn text ends in the ellipsis and fits the row, while the stored line stays whole. A surrogate pair at the cut point is never split. After a drag ends, moving the pointer does not change the selection. A press that moves less than the drag distance still counts as a click.